The sources do not follow one consistent layout. Some calls and signatures wrap early when they would fit on one line. Others run past the line limit. Includes are out of order, and case labels are crammed onto one line. I want the whole tree, including the fake platform used in tests, laid out in one uniform style, so that later changes produce diffs that show only real edits.

In the fake platform, `WNetGetUniversalNameW` breaks its parameter list after `infoLevel`, yet `void *buffer` fits on the first line within the column limit the rest of the tree seems to use. In `CompareStringW`, the two ternaries that build `a` and `b` from `fromUtf16` run past that limit. The `PosixPlatform` and `Win32Platform` versions of the same signature have the same early break. So I'm treating this as one pass over the whole tree rather than fixing files by hand: same rule for every file, and nothing about behaviour changes.

In this file, I'll move `void *buffer` onto the first line of the signature and leave only `DWORD *bufferSize` on the continuation, aligned under the opening parenthesis. Each long ternary breaks after the `=` and continues on an indented line. The ternaries, the `count < 0` checks and the `calls` strings the tests compare against stay the same, so the recorded call log stays the same. I don't need a new test. The existing fake-platform tests should pass unchanged, and they confirm that no logic moved.